The radio simulator models only the 16-channel radio, so programmers for the 199 cannot be exercised against it. The simulator should also accept the 199 as a model. The garbage fault should also catch a programmer that, after a wrong wake-up reply, reads one more byte and takes that as the acknowledge.

The RadioModel interface documents Name() as "16" for the 16-channel radio, which is what --model names. With the 199 joining as a second model, that comment should list both names. The other file gains a Radio199Config with its own wake-up sequence, an after-answer byte and a fixed identification. It needs that because the 199's memory carries no model identifier. Its last write frame is the settings block frame at 0x1FF8.

The garbage fault currently answers the wake-up with a single kGarbage byte. A programmer that reads a second byte when the first is wrong would then read whatever the radio sends next. That could make the garbage case pass when it should fail. So MatchWakeUp answers the wake-up with two garbage bytes, and the Fault::Kind comment should say so. The fault still never enters clone mode.

A test should pin down the following. For both models, a garbage-fault wake-up yields exactly two 0x15 bytes and no acknowledge. Selecting model 199 reports "199". The 199 identification is the fixed one.